When the receiver takes DC-09 messages from standard panels, nothing notices when a panel that should report regularly goes quiet. An account can fall silent for good and the station never hears of it. The receiver should supervise each DC-09 account. It should use the supervision period that comes with the account's keys and remember across restarts when each account was last heard. When an account overruns its period, it should report that on the station link, even if the outgoing queue is full.

Today the engine builds the DC-09 receiver from station, settings, both clocks, the timer factory and the log. When DC-09 is enabled, it wires transports whose bytes go to dc09_.Receive. Keys are handed to the receiver, but nothing keeps a per-account record of when a panel was last heard, and nothing fires when one stops. I am adding a supervisor owned by the engine. Its member sits after utcClock_ and before dc09_, so it is constructed from clocks that already exist. It gets the timers, log and settings, a last-heard file in the exe folder, and a callback that puts a report line on the station link. That callback appends to link_ and then calls SendBufHead. A missed panel is exactly the report that must not be dropped, so it is queued even at the queue's limit and goes out when the line is free.

The receiver holds only a pointer, set via SetSupervisor and only when DC-09 transports exist, so hosts without DC-09 run unchanged. SetKeys forwards the keys so periods follow key reloads. Heard is called once a message has been read whole and decrypted, and the timestamp presence check has passed. That happens before the time-window check and before the answer is chosen, because a panel whose clock drifts is still present. The supervisor opens in Listen, before the panel keys are read and transports start. It stops in Stop, after the DC-09 transports are released, so no timer fires into a closing engine.

Tests should pin down several things: a silent account produces one report line after its period, a heard account does not, last-heard times survive a restart, and nothing is sent after Stop. The e2e panel fixture probably needs to tell a fresh "listening" log line apart from one logged by an earlier start.